The database access classes leave several behaviours undefined, and the statements the system runs depend on them. A placeholder name written twice in one statement cannot be served by a single ParamByName call. Changing the code page of an open connection has no effect until it is reopened. Closing a connection can leave queries holding compiled statements of a session that is gone. Eof handling, reopening an open query or connection, and DataSet with a bad index are unspecified. I want each of these defined and implemented, so that ported code behaves as it did against ADO.

Today TParam is a bare name and value. Its setters overwrite value_, and Clear sets it to Null. TVlADOQuery keeps a vector of these filled by ParseParams, a prepared_ flag, and statement_ as a std::shared_ptr<void>. The type of that compiled statement is opaque to the header. The connection only knows its open queries through open_. SetCodePage just stores the number. Nothing in the header says what Eof means after Last or Next, and null_ is default-constructed rather than explicitly Null.

The parameter problem comes from statements that use the same ":name" twice. The engine compiles placeholders into one "?" per occurrence and binds by position. So I want every occurrence to stay a parameter of its own. An occurrence that was never given a value should take the value of the first occurrence of the same name that has one. For that, TParam needs to know whether it was assigned, not only what it holds, because an explicit Null is a real value. All setters go through a private Assign that sets assigned_, and Clear resets both the value and the flag. I considered merging duplicates into one TParam at parse time. That would break code that addresses parameters by index, and per-occurrence values would become impossible.

The connection has to reach every query that uses it, not just the open ones. Compiled statements belong to a session, so Close must drop them from each query. Otherwise a later open would run a statement of a dead engine. I add queries_ with Register and Unregister, make TVlADOConnection a friend of the query, and give the query DropStatement. The connection's destructor then clears each query's back pointer. SetCodePage moves out of line so that an open engine gets the new code page for the following statements. Open becomes a no-op when an engine already exists, so the registry file is not read again while the connection stays open. DataSet gets a range check that throws DatabaseError.

On the query side, Prepare becomes lazy. The first Open or ExecSQL compiles the statement, and later runs reuse it. Compiling in Prepare itself would fail for statements that still carry the table marker, which callers resolve after preparing. ADO's Prepare doesn't validate either. statement_ becomes std::shared_ptr<Statement>, so engine.h's class is used directly. The engine's cache can share one compiled statement among queries with the same text, since Execute binds, runs and resets in one call. The private helpers change too: TextChanged replaces ParseParams, because a text change must reparse params and also drop the compiled statement. RequireEngine returns the engine or throws. Run wraps execution with an optional ResultSet, and FindColumn does name lookup.

Cursor state needs an explicit eof_ flag. Last makes the last row current and sets Eof. Next past the last row sets Eof but keeps the last row current, so field reads stay valid there. An empty result starts with Eof true. Opening an already active query does nothing. Errors for no connection, no statement text, a statement returning no rows, or a database error all surface as DatabaseError. I initialise null_ to Variant::Null() so fields read on an empty cursor give Null.

Tests should cover the following. A statement with ":a" twice where only the first occurrence is set binds both. Clear on one occurrence makes it fall back again. An explicitly Null occurrence does not fall back. Changing the code page while connected affects the next statement's texts. Close followed by Open recompiles without error. DataSet(-1) and DataSet(DataSetCount()) throw. Last sets Eof, and Next on the last row sets Eof while leaving the fields readable. Calling Open twice on a query or a connection does nothing the second time. Destroying a connection before its queries must leave those queries safe to destroy.